Stills and video captured at 352 x 288 now fill the disc frame edge to edge in SVCD and DVD output. They no longer sit between thin black bands. The library treats such a capture as a 4:3 TV picture stored at its own size. The reference encodes, which are built with ffmpeg to match what the library produces, still letterbox that picture. They need to describe the full-frame picture again so that comparisons against them stay meaningful.

The reference presets here build their SVCD and DVD encodes by squeezing a 352 x 288 picture into part of the frame. SVCD scales to 440 x 576 and pads to 480 with 20 pixels each side. DVD scales to 660 x 576 and pads to 720 with 30 each side. The comment above the presets says this letterbox is "as the library makes it." VCD has no padding, only setsar=12/11, because 352 x 288 is already its frame size.

The library's behaviour changes. When a picture states no pixel aspect and its display shape is within a tenth of the output's, the fitting now fills the whole frame instead of centring it between bands. The old bands came from assuming square pixels: 352 / 288 is narrower than 4:3, so a few columns were left black on each side. Those columns only revealed that the pixel shape was a guess. With the library filling the frame, these references would otherwise disagree with its output.

So for SVCD and DVD I scale straight to the frame size, 480:576 and 720:576, keep the same setsar values, and drop the pad. I rewrite the comment to say the capture fills each disc frame. VCD stays as it is. The MP4 and any later presets probably need a look to confirm they don't assume the old letterbox. The new parameterised fill tests elsewhere check the library side: a solid 352 x 288 picture reaches the edges, and narrower pictures leave clean black bands.